Several source files each define their own small class that closes a file descriptor on scope exit. In the bundle scanner it is a local class, and the web source file carries another. These copies drift apart and make each file longer than it needs to be. Descriptor ownership should be handled in one shared place, and the bundle-reading code should keep behaving exactly as it does now.

The bundle scanner defines a private FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and disallows copying. readSmallFile is its only user. It opens Info.plist non-blocking, fstats the descriptor, and refuses anything that is not a regular file or whose size is zero or larger than PropertyList::maxBytes. A shared UniqueFd header exists in the project, so I am removing the local class and constructing a UniqueFd from the open() result. The call site keeps using get(), so the checks stay unchanged. I still need to confirm that UniqueFd offers get(), is fine with a negative descriptor, and does not close -1.

I am leaving DirClose where it is, because it manages a DIR*, not a raw descriptor. The web source's FdCloser is going away separately, since its file read moves to AtomicFile::read. Nothing in this file should change behaviour. Existing tests that scan bundles with a missing, empty, oversized or FIFO Info.plist should keep passing, and a descriptor-count check after a scan would show that descriptors are still released.